The signal-handler death tests only apply their ThreadSanitizer adjustments when the compiler defines `__SANITIZE_THREAD__`. When the build uses ThreadSanitizer through a compiler that does not set that macro, the tests run without those adjustments. They should detect ThreadSanitizer the same way under every supported compiler.

Right now the file keys two things on `__SANITIZE_THREAD__`. The first is a looser `kErrorNumber` pattern of "[0-9]+", because ThreadSanitizer delivers signals late and with its own errno. The second is setting `TSAN_OPTIONS=report_signal_unsafe=0` in `SetUp`, because the handler builds its report with calls that are not async-signal-safe. GCC defines `__SANITIZE_THREAD__` under `-fsanitize=thread`. Clang, as far as I know, signals this through `__has_feature(thread_sanitizer)` instead. Under Clang the TSan branch is probably never taken, so the expected errno text would not match and the unsafe-call reports would fire in the children.

I'll switch both checks to the project's `KEL_TSAN` macro. That keeps the compiler-specific detection in one place instead of repeating a `__has_feature` test in each file. I still need to confirm that `KEL_TSAN` is defined for both compilers and that the header defining it is included here before these checks. Otherwise the macro stays undefined and the tests silently take the non-TSan branch. Other files that test `__SANITIZE_THREAD__` directly should probably move to the same macro. The death tests should then pass under a Clang TSan build as well as a GCC one.